The call summary's money totals, per day and per period, come out a few cents off from what the connection's totals and the call file's header show. They seem to be built by adding up each line's already-rounded amount. The summary should instead show the amount of the steps at the configured price per step with tax, rounded only when displayed, so the figures agree.

Today ResumePeriodo reads each call line and adds its values into the day's totals and into periodo.totales through Suma. That sum probably includes the importe each line prints, which was rounded on its own. Three one-step lines at 0,1157 each print 0,12, so they add up to 0,36. The steps' money is 0,3471, which shows as 0,35. The header and the connection totals count money as steps times price times the VAT factor, so the summary drifts from them. I give ResumePeriodo and ResumeLlamadas a CostePaso holding the price and the VAT factor. Once the lines are read, I overwrite importe on every day and on the period total with coste.De(pasos). Deriving it from the steps is better than re-rounding the summed amounts, because the sum has already drifted.

The callers need updating. AbreResumen builds the cost from Configuracion's PrecioPaso and FactorIVA. The exporter passes an empty CostePaso, since it writes each call's own line amount. A test should pin the day total at 0,35 and not 0,36. It should also check that the period total shows 138,84 and matches coste.De(pasos) once formatted. An unreadable file should still give empty totals.